The channel editor has no undo or redo. A wrong toggle, a mistyped frequency, a deleted channel, a channel moved the wrong way or a band change that resets the grid can only be fixed by hand. Users want Ctrl+Z to take back the last edit and Ctrl+Y or Ctrl+Shift+Z to do it again. If a frequency is being typed, Ctrl+Z should drop only that typing. A band change and the reset it causes should undo as one step. Edits that changed nothing should not become steps.

Today every editing path in ChannelEditor changes the table and stops there. commitEditedCell commits the typed cell and fills a new channel's default words. toggleFlag flips a word. handOverTone writes the picker's tone. channelUp, channelDown and deleteChannel rearrange or clear rows, and bandChanged may reset the grid. None of them leaves a trace, so nothing can be stepped back. The Workspace now has an edit history with recordEdit, undoEdit, redoEdit, canRedoEdit and recordedText. What is missing is the editor telling it when an edit is finished, and an undo/redo entry point for the shortcuts.

recordEdit only adds a step when the snapshot differs from the current one. So I can call it at the end of each edit path without guarding. A deleteChannel on a row that is not a channel, or a channelUp that moved nothing, adds no step. A commit that fails returns false before recording. In bandChanged I record once, after the band and any reset, so the pair undoes together. I split commitEditedCell into a private commitCell that does the work and a public wrapper that records. That probably lets an internal caller commit without adding a step. Only the public path records.

Undo needs care around the open cell editors. If the tone picker is open, closing it first should turn a chosen tone into its own step, probably through handOverTone's recording, so undo then takes back that tone. If the frequency editor is open, I compare the cell with recordedText, the text the current step holds. If they differ, I put the recorded text back, hide the editor, refocus the grid, and stop. The typing is dropped and no history step is spent. If nothing was typed, I hide the editor and undo a real step. I could have treated typing as a step, but then each half-typed frequency would clutter the history. Plain Qt undo on the line edit would not help either, because the table cell is what matters.

Redo also closes the picker first. It returns early when there is nothing to redo, before touching the frequency editor, so a stray Ctrl+Y does not throw away typing. Restoring a step goes through the workspace, which selects the band quietly. The band box should then ask nothing and reset nothing.

I also pull the default words for a new channel's tone, power and option cells into a static newChannelWord, and rewrite writeNewChannelWords as a loop over those columns. The mapping is the same: high for power, on for option A, off for the rest. Making it public probably lets another feature, like channel paste, start new channels the same way. Elsewhere, MainWindow has to wire the shortcuts to undo and redo, start the history after set-up, and record settings edits.

Tests should check several things. A toggle, a move, a delete and a committed frequency each undo and redo. Undo while typing restores only the typed cell, and a second undo reaches the previous step. A band change that resets the grid comes back in one undo. A no-op delete adds no undoable step. Redo with an empty redo stack leaves an open frequency editor alone. Undo with the picker open first keeps the chosen tone as a step.